The parameterised settings-file test cases currently show up in gtest output under numeric indices, so when one fails the index alone gives no clue which case broke. Each case should instead be named after its own description, with readable, valid identifiers.

The settings-file suite builds its cases with INSTANTIATE_TEST_SUITE_P from SettingsFileCase values. Each case carries a `what` description such as "an element after text inside a value", but no name generator is passed. gtest therefore falls back to /0, /1 and so on. Other suites in the test tree are getting name generators in the same way, for example "At44100Hz" for the host rates.

The description is the natural source for a name. It cannot be used as-is, because gtest only accepts alphanumeric characters and underscores. So I will pass a lambda that walks `what`, keeps the alphanumeric characters, and capitalises the first letter of each word, where a word is whatever follows a space. This turns "a folder in its place" into "AFolderInItsPlace". Punctuation such as quotes or dots is dropped. A character after punctuation is not capitalised, because only a space marks a word start. Each char goes through an unsigned-char cast before std::isalnum and std::toupper, to avoid undefined behaviour on negative values, so <cctype> is needed. Descriptions must stay distinct after this squashing. Otherwise gtest rejects the duplicate names, which is worth checking whenever a case is added.